Two things the MIDI output gets wrong need fixing and locking in with tests.

First, a slur or tie that starts on a note and ends in the other voice of the staff should not hold anything in the note's own voice. Today the next C in the first voice seems to be treated as a continuation and is not struck again.

Second, trills and grace notes in an imported MusicXML file should sound as soon as the file is opened, without any further editing. A trilled note should alternate from its first beat. A grace note should take its time at the start of the beat, and its main note should come in after it.

This matters because imported scores and cross-voice slurs should play back as written.

The tablature test in this suite builds its staff-details by hand: six staff-tuning entries written out in a loop, plus the E major key and TAB clef. A new MusicXML export test needs the same E major guitar tablature setup. So I'll move that fragment into a shared support helper, and both tests will read the same attributes rather than two copies that can drift apart. The test's assertions stay as they are: the open D string sounds key 50, both when played and when exported.

The first real problem is a tie or slur whose end is moved into another voice by setting its EndStaffVoice. The sounding code probably resolves a tie by looking for the next note of the same pitch. If it searches the starting note's own voice instead of the voice named as the end, it finds the following C5 in voice one and merges it into the first note. That note is then never struck again. What I want is this: when the end lies in another voice, nothing in the starting voice is held. The cross-voice target there is a G4, not a C, so nothing there gets held either. I'd rather fix the search so it respects the end voice than stop cross-voice ties from sounding at all. A tie into another voice on the same pitch is legitimate, and blocking it would be the wrong fix.

The test builds one staff with a second voice. In voice one it places C5 from 0 for 128 and C5 again from 128 for 384. In voice two it places a rest from 0 to 128 and then G4. The tie goes from the first C into voice two. I count onsets per key rather than comparing exact ticks, because the claim is only about how often each key is struck: G4 once and C5 twice.

The second problem is ornaments and grace notes that come in through import. The generated effects (trill alternations, grace timing) are probably computed only when an edit triggers effect calculation. Import and the first layout leave them uncomputed, so a freshly opened file plays the bare notes. I'll need to check where the importer finishes a measure and make sure effects are calculated there. It should respect the same automatic-effects behaviour that editing uses, rather than adding a second path that only import runs.

For that test I'll import D5 with a trill mark in G major, then a B4 eighth grace note, then C5, then a rest. After layout I'll export to a memory stream, read it back, and collect every note-on with a nonzero velocity together with its tick. The expected list is exact. D (74) and E (76) alternate every 16 internal units for the whole first quarter. Upper neighbour E is correct because G major has no sharp on E, which also pins down that the key is consulted. Then the grace B (71) sounds at 128 and C (72) is delayed to 192. This shows the grace note steals time from its main note's beat rather than from the trill.

Ticks are scaled by kMidiExportTicksPerPass, so the test doesn't depend on the file's resolution. One edge worth noting is that zero-velocity note-ons act as note-offs and must not be counted as onsets, which is why the filter requires a nonzero velocity.